The data logger has no way to show usage or version from the command line. Running it always tries to open the GUI, which fails without a display and tells users nothing. Asking for help should print a short usage text, including the note that it works in its start directory, and exit. Asking for the version should print the version and exit. Both should work on headless machines.

Right now main builds the QApplication straight away and goes on to set up TerminationSignals and the windows, so every run depends on a display. Nothing tells a user what the program is for, or that settings, temporary files and recordings land in the directory it is started from. I want --help (and -h) to print a short usage text and --version to print "dmmlogger" plus the version, both returning 0. I check argv myself before QApplication is constructed so both work with no display. A QCommandLineParser would only run after the application object exists, which is exactly what fails headless.

I use std::string_view for the comparisons and write to stdout with fputs and printf. This relies on DMM_VERSION being defined as a string. It probably comes from the build system, which I still need to confirm. Any other arguments are still passed to QApplication unchanged. A test should run both flags with no display and check the output and the exit status of 0.